The math header's constants still use SCREAMING_CASE macro-style names, such as MATH_PI and MATH_EPSILON. The rest of the code is moving to a k-prefixed camelCase convention for constants. These should follow that convention too, so that naming is consistent across the engine and its callers.

This header defines five constexpr floats in namespace engine: pi, pi over two, the degree-to-radian factor, an epsilon, and the float maximum. They are named in macro style even though they are typed, scoped constants and not preprocessor macros. That makes them look like something they aren't, and it clashes with the k-prefixed camelCase that other constants in the project are being given. I am renaming each one in place and keeping its value, since only the names are in question. I am not adding aliases for the old names, because keeping both spellings would defeat the purpose. degreesToRadians reads the factor through the new name. radiansToDegrees keeps its inline literal.

Because the old names go away, every use elsewhere has to move with them. Matrix::createPerspective uses the pi-over-two and epsilon constants in its degenerate-angle check. Node::getSubtreeBoundingBox seeds its bounds with the float maximum. Any other use needs a look too, and the build will find stragglers. Nothing changes in behaviour, so the existing tests only need to keep compiling and passing.